The draw history only understands the built-in lottery. A day counts as whole only when periods 001 to 120 are all there, and the history is tied to one file for the whole run. Players who follow another lottery, with a different number of draws a day or four-digit periods, cannot keep a correct history. Their days never read as whole, and the same period written as "41" or "041" is not treated as one draw. Switching to another lottery should also switch to its own history file, and the backtest tool should read such histories with the right periods.

Today `History` is built from a file system and a `const` path, and nothing else. Its day rules are fixed to the built-in lottery: `holdsWhole` asks for periods 001 to 120, and the source file uses a `kLastPeriod` of 120 and a `<bitset>` for that check. `takeLocked` takes the draw as a const reference and keeps the period exactly as it arrived. The path never changes after construction. So a lottery with more draws a day, or with four-digit periods, can neither be held whole nor spelled consistently.

I will give `History` a `shell::Lottery`. The constructor defaults it to `shell::builtInLottery()`, so existing callers behave as before. `takeLocked` will take the draw by mutable reference and rewrite its period with `shell::normalPeriod` before ranking and storing it. That makes "41" and "041" one period, and it also means a period written to the file has the lottery's digits. `take` and `add` then copy each draw, so the caller's vectors are left untouched. `holdsWhole` will check every period of the lottery's day instead of the fixed 120.

For switching lotteries I could construct a fresh `History`. But the class is non-copyable and is "one owner for every thread", so other parts probably hold a reference to it. Instead I add `reset(path, lottery)`. It clears days, sources, pending lines, what was already said, the size and the failure flags under the mutex, then calls `load()`. Because of this, `path_` and `lottery_` are no longer const and are guarded by `mutex_`. I add `lottery()` and `path()` accessors that lock. `load` copies the path through `path()` first, so the file read still happens outside the lock. Rows that fall beyond the lottery's day need reporting too, and only once, like disagreements, so `unsaidOutside` mirrors `unsaid`.

The backtest tool reads a history without the lottery settings that produced it. So `keptDraws` gains an overload that takes a lottery, and the old one delegates with the built-in lottery. `lotteryOfPeriods` guesses the lottery from the periods themselves. If no numbered period has four digits, it returns the built-in lottery. Otherwise it returns an unnamed lottery whose draws a day are the largest period seen, clamped between 1000 and `shell::kMaxDrawsPerDay`. Elsewhere, `PlanFile` needs a per-lottery path and a `switchTo` method, and the tool gains a lottery option read from the settings file.

Tests should cover the following. Period normalization merges differently padded periods of one draw. `holdsWhole` holds for a lottery with a non-default day length only when every period is present. `reset` drops all held state and reads the new file. `lotteryOfPeriods` falls back to the built-in lottery without four-digit periods and clamps the day length at both ends. `unsaidOutside` reports a repeated outside row only once.